The content code sits in one flat folder, and its namespaces don't match where the files live. The RAD module checker is one example: its header sits loose in that folder, and its namespace follows no folder at all. With the maker's compiler and more formats arriving, this is getting hard to navigate. I want the content sources grouped into subfolders by kind, with each namespace following its folder. Every caller (the command-line player, the web player, the tests and the fuzzer) should build against the new locations. Behaviour and messages must not change.

Right now the command-line player includes the checker from its flat header under content and uses radcheck::CheckModule, radcheck::kMaxModuleBytes and radcheck::kUnknownSize. ReadModule sizes its buffer to one byte past kMaxModuleBytes, so an oversized file is detectable. It then reports the file's size in one of three ways: the count read when that fits, st_size for a regular file, or kUnknownSize for a pipe or device. main then passes that size to CheckModule and prints its reason. None of that logic needs to change. Only the header path and the namespace qualifier move, now that the RAD code gets a folder of its own and the namespace follows it as rad.

I considered leaving a forwarding header at the old path, or a namespace alias from radcheck to rad, so that callers could move over slowly. I'd rather not, because two names for the same thing is exactly the confusion this reorganisation is meant to remove. There are only a few callers: this file, the web backend's buffer and player_check, the checker tests, the fuzz target, and the comment on Play in the play header. The new maker compiler includes the new path as well. So I'll rename them all at once. The comment above ReadModule names the namespace too and has to follow. The nested ternary's continuation lines also get re-aligned, since the qualifier is shorter. The build files probably list the old header and source paths and still need a look.

Behaviour should stay identical, so the existing RadCheck tests are the pin. Well-formed modules must still return an empty string. Each rejection case must still produce its message. A module padded to one byte past the limit and reported as 1 << 20 bytes must still give "1048576 bytes; a RAD 1.0 module is at most 65536 bytes". The fuzzer keeps its gate of skipping any input the checker rejects.